GetFileInformationByName has to report the same volume serial number that GetFileInformationByHandle gives for the same file. Callers compare the serial together with the file index to decide whether two names, or a name and an open handle, point at one file.

Right now GetFileInformationByHandle computes dwVolumeSerialNumber itself, inline. It folds facts.volume, which holds the device major and minor, into 32 bits by shifting the high half left by 20 and XORing it with the low half. A by-name path also needs this serial. Writing the expression a second time would give two copies that can drift apart. If they did, the serial-plus-index comparison would quietly report different files even when both names lead to the same file. So I'm moving the fold into a shared inline VolumeSerialOf(const FileFacts&) next to the other mode and time helpers. The by-handle call keeps its exact arithmetic, so the values it returns don't change. Its comment now only says that the serial together with the index identifies the file, and the folding detail moves to the helper.

The test should open a file, call GetFileInformationByHandle, and check that GetFileInformationByName on the same name gives an equal VolumeSerialNumber and FileId. It should also check that a different file, and a symlink pointing to the file, do not match. The symlink case matters because the link itself is described, not its target.